The salary sheet window (30) and the nomenclature-group sheet window (31) each build the same dialog by hand: the grid, the month and year boxes, and the "Обновить", "Excel" and "Выход" buttons. Each also carries its own copy of how a month is read, how the previous month comes back when a read fails, how a refresh keeps the current row, and how the workbook is written. The two copies have already drifted apart. A fix made in one window can silently miss the other. The two windows should share one implementation of this behaviour and differ only in their rows, columns and workbook.

TForm30 builds its own layout. It sets the title and fixed-dialog flags, creates a QVBoxLayout with a GroupedGrid, and adds a bottom row with ComboBox1, cb_year, Button5, a stretch, Button2 and Button1. It then wires up Button2Click, Button5Click and reject. Its OpenFor resets the Excel caption, clears m_shown, calls ShowMonth and closes H_Tabel. ComboBox1Change binds the salary sheet, reopens, and records m_shown on success, or calls SelectShown on failure. Button5Click either falls back to ComboBox1Change or reopens and restores the recNo. Button2Click writes the shown rows if there are any. Otherwise it exports the chosen month, and then it tells the user where the file was saved. TForm31 repeats almost all of this, but its ComboBox1Change has already diverged. It sets m_shown before the reopen, so that the day colours follow the month being drawn, and it puts back the earlier value on failure.

The fix is a shared base between SheetWindow and the two forms, which I'll call GroupSheetWindow. It takes the title in its constructor and owns the layout, the three buttons, m_shown, SelectShown, ComboBox1Change, Button5Click and Button2Click. It also has an OpenMonth that does what OpenFor and OpenMode each did inline. The forms plug in through a few overrides. Rows() returns the dataset in use: H_Tabel for 30, and SheetQuery for 31, which switches between two queries. BindMonth binds the parameters. WriteRows writes the rows already on screen. ExportMonth reads and writes a month directly. Form 31 also needs to react after a successful read, so the base gets a MonthRead(m) hook. Form 30 does not need to override it.

I thought about a free helper function or a composed controller instead. That would still leave each form wiring its own buttons and keeping its own m_shown. Inheritance fits better, because SheetWindow already provides ComboBox1, cb_year, ShowMonth, Month and ShowExportProgress, and ComboBox1Change is already a virtual the forms override. The base uses Rows() everywhere instead of holding a dataset pointer. That handles form 31 swapping SheetQuery in OpenMode before it calls OpenMonth.

There are edge cases to keep. The shared ComboBox1Change follows form 31's order: it assigns m_shown first and restores the previous value in the failure branch. For form 30 the end result is the same as before. On success m_shown is the new month. On failure it goes back to the old one and SelectShown rebinds it and resets both boxes. If nothing has been shown yet, SelectShown returns early. Button5Click must still fall back to a month change when m_shown is empty, and must restore the recNo only when it is at least 1 and the rows are not empty. Button2Click must still refuse when nothing is shown and the chosen month is invalid. It must still restore the wait cursor on both paths and report where the workbook went. The shared version should carry that over, which I will check.

Other things have to change too. The form headers lose DBGridEh1, the button members, the handler declarations and the private m_shown, and they gain the protected overrides. Form 30 keeps its column set, its tooltip explanation through ExplainRequestAt, and setFixedSize(600, 640). Form 31 keeps 1240 by 640. Includes that are now used only by the base move into its source. Any callers that refer to Button2 or DBGridEh1 by name will probably still compile, because the base exposes them. That needs a check.

A test should pin down several behaviours for both windows. Opening resets the Excel caption and leaves the rows closed afterwards. A failed month change leaves the previous month in both boxes and keeps the parameters bound. A refresh keeps the current record. Excel writes the rows on screen when a month is shown and exports the chosen month otherwise. Form 31's MonthRead runs only after a successful read.